Settings live today in a single per-user hive file, and opening the settings key fails unless an administrator has already created that file and the key inside it. Because of this, an install cannot ship machine-wide defaults, and a user whose own file is missing or unwritable cannot even read settings. I want a machine-level hive that the install creates and the program only reads, sitting where the install prefix puts configuration, next to the account's own hive. Reads should prefer the account's values and fall back to the machine's. Writes should go only to the account's hive, which is created as needed.

At present `RegOpenKeyExA` needs the hive at `RegistryHivePath()` to exist and to hold the key. It also fails with `ERROR_ACCESS_DENIED` when the user cannot replace the file, and it never creates anything. `RegCloseKey` merges the writes under the folder lock into the file as it stands on disk. It refuses with `ERROR_KEY_DELETED` when the key has gone and with `ERROR_FILE_NOT_FOUND` when the file has gone. As a result, every account has to be set up by hand, and an install has nowhere to put shared defaults. A read-only hive is also treated as fatal even for reading, which is the wrong result for a settings store that only occasionally writes.

I am moving to two hives. The machine hive belongs to the install and is never written. The account hive takes every write. I am renaming `RegistryHivePath` to `UserHivePath` so that both names say which hive they mean. The machine hive's location must match where GNUInstallDirs puts configuration, because the install places it there. So `MachineHivePathFor(prefix)` maps `/opt/<path>` to `/etc/opt/<path>/system.reg`, `/usr` to `/etc/dudevar/system.reg`, and any other prefix to `<prefix>/etc/dudevar/system.reg`, after stripping trailing slashes. Edge cases to handle are `/`, `/opt/dudevar/`, nested opt paths, and backslashes in a path. `MachineHivePath()` finds the running program's prefix from the folder above the program's own folder, and `UseMachineHive` lets tests point it at a temporary file.

At open I read both hives independently. A hive that is missing, unreadable, not a regular file, or unparseable simply holds nothing, and the open still must not block on a FIFO. The key exists when either hive holds it. If neither does, the error has to help the user. A broken or unreadable account hive is the more actionable problem, so its `ERROR_ACCESS_DENIED` or `ERROR_BADDB` wins. Otherwise the result is `ERROR_FILE_NOT_FOUND` or the machine hive's error. The handle keeps the machine key as an optional and the account key separately. It also needs an explicit `open` flag, because an empty user hive path no longer identifies a root: the account may have no folder at all. Queries look in the account's values first and fall back to the machine's, as both hives were at open, plus the handle's own writes.

I considered layering the two hives into one merged file on write. I rejected it because the machine hive must stay install-owned, and copying its defaults into the account would freeze them against later upgrades.

Close now merges only into the account hive, and it creates the folder, the file and the section as needed. This means a missing key or a missing hive gets rebuilt with the written values instead of being refused, so `ERROR_KEY_DELETED` and the unused `ERROR_WRITE_FAULT` go away. An unparseable hive is still left untouched. A dangling symlink or a missing account folder reports `ERROR_FILE_NOT_FOUND`, and a folder that cannot be made or written reports `ERROR_ACCESS_DENIED`. Callers' messages need updating too. `StoreFailureText` should name both hives in the not-found case, and the creation script and the cmake install rule probably need a look so that they target the machine hive.

Tests should pin down the prefix mapping table and the renamed user-path test. A hive the user cannot replace should still open and read while its close stores nothing. Close should leave a broken hive alone but recreate a lost key or a lost file. Fallback should work in both directions: a machine-only key opens, and account values shadow machine values of the same name.